The work buffer pBuff is allocated at different sizes depending on the driver path: the pass-through startup uses kWorkBufferSize and the ASPI startup uses kAspiBlockSize. Nothing records which size was actually allocated, so code that fills or checks the buffer cannot know its real capacity. It should be tracked the same way the firmware image buffer's size already is.

Right now PassThroughStartUp takes pBuff with TakeBlock(kWorkBufferSize, gBuffMem), and AspiStartUp takes it with TakeBlock(kAspiBlockSize, gBuffMem). Neither records the length. For pText the code already stores gTextSize right after a successful take, and Win32EndCmdApi sets it back to 0 when it nulls the pointers. pBuff has no counterpart, so callers have to guess which constant applies. That is probably how inquiry, ROM read-back and HEX handling end up assuming one fixed size no matter which path was used.

I'll follow the gTextSize pattern. A global gBuffSize, declared extern in the header next to gTextSize, gets set right after each successful TakeBlock for pBuff and is cleared to 0 in Win32EndCmdApi alongside the pointers. I'm not deriving the size from the active interface at each use, because that would duplicate the startup logic. On an early failure return the size is left unset. That is probably harmless, since pBuff is null then, but ResetBuffers still needs a look to see whether it should clear it too. Users of pBuff should then bound against gBuffSize. A test should check the value after each startup path and check that it is 0 after shutdown.